When the multithreaded box is ticked, a batch should run one conversion per usable core. Today conversions run one at a time. The progress window should show the earliest running conversion in list order, and its stop button should stop that conversion. Closing the main window during a run is refused today. Instead it should stop the run, then close and save the settings.

Right now CButton10Click builds a BatchRun from the options and paths only. The slot sourceStarted(int index) reads m_run->currentItem() to feed the progress window, which assumes a single current conversion. With several conversions running at once, there is no single current item. I'll pass ConversionsAtOnce(m_options) to BatchRun. A single slot, followEarliestConversion, will run on both sourceStarted and sourceEnded and read m_run->running(). It takes the front entry as the earliest in list order, and it does nothing when nothing is running or when the front entry is unchanged. m_followed stores the shown index and is reset to -1 at each start. requestStop then receives that index, so the stop button stops only the conversion the user is looking at. BatchRun's new running() and requestStop(int) need to match this.

For closing, FormClose currently returns false while a batch runs. I'll move the isRunning() check into closeEvent. There it ignores the event and calls endOnRequest, which stops the run first and then closes. The header comment should say this too. Tests should cover three things. With the box ticked, a and b start while c waits, and the window shows "a.wav -> a.mp3". Stopping a switches the window to b, and b stays shown after c starts, with a leaving no output. A close during a run hides the window and saves the settings.